The test helper for signal delivery during a console copy can only raise its signal right after the first chunk. Tests need to interrupt a copy after any chosen number of chunks, for example mid-way through a multi-chunk transfer, so later-chunk behaviour can be checked.

Today SignalAfterFirstChunk builds a ConsoleEnvironment with errIsTerminal set and a clock lambda that counts readings in a shared counter and raises the signal on the second reading. The clock is read once when the copy starts and once after each chunk, so the second reading falls just after the first chunk. The number is fixed, so no test can deliver the signal later in a copy.

I'll generalise it to SignalAfterChunks(signal, chunks), which raises on reading chunks + 1. That keeps the same counting rule and only moves the threshold. I'll keep SignalAfterFirstChunk as an inline wrapper that passes 1, so existing callers compile unchanged and behave exactly as before. A second hand-written helper would duplicate the lambda, which is why I'm not doing that. The header comment needs updating. A chunks value of 0 would raise at the very first reading, before any chunk, which is probably fine but worth noting. A new test should interrupt after two or more chunks and check how much was copied.